On Windows, quil-agent cannot run as a system service today. The only way to keep it going is to leave `quil-agent run` open in a console, so it stops when the user logs off and does not start again after a reboot. Users want to register the agent with Windows' service manager, and to remove that registration, with the same database and control settings they use now, given on the command line or in the configuration file. Users reach this through `install-service` and `uninstall-service` commands. The agent should then run unattended whenever the computer is up.

The entry point reads the configuration, parses `CAgentOptions`, and dispatches on the command. `Run` goes straight to `CAgentApplication(options).Run()`, and the other commands are `Send`, `Status` and the rest. None of this involves the service manager. The options side now knows `InstallService`, `UninstallService` and a `--service` flag on `run`. What remains is to route these in main to a `CAgentService` that does the registering and the running under the service manager.

The main difficulty is what install-service records. A service starts in the system's folder, not the user's, so a relative `var/agent.db` or a relative config file name would point somewhere else at start-up. I resolve both with `Poco::Path(...).absolute()` while the user's working folder is still current. For the database I check where the value came from. If `SourceOf("database")` is `Default`, the user never chose one, and I take the service's own default from `CAgentService::DefaultDatabase()` rather than the relative default that `run` uses. I record the control channel only when it was given. Otherwise I leave it out, so that `DefaultControl` applies when the service starts, which on Windows is the one pipe `\\.\pipe\quil-agent`. Recording the filled-in default would fix a database-relative socket path where none is wanted. The config file is recorded only when `FileName()` is non-empty, which means one was actually read.

I build the installation inside the existing try block, because that is where the configuration object lives and where its errors already become a usage exit. The result is kept in a local variable declared next to `options` so the switch can use it after the try. `UninstallService` needs nothing from the configuration. For `Run` with `options.service`, I call `CAgentService::Run(options, std::cerr)` so the service-manager handshake wraps the application. A plain run is unchanged.

A test should check that install-service with no `--db` records the service default and not the relative default. It should also check that a relative `--db` or config path comes out absolute, and that the control channel is absent unless set. The `--print-config` path still returns before any installation is built. `ExportObjectRoot` is still applied only for `Run`, and the service's run probably passes through that too, which is worth a look.